The asset-generator source does not match the project's clang-format style. A trailing comment on the density constant is misaligned. A few statements in writeBack and writeThumbs are wrapped in ways the formatter would not produce, even though they fit within the configured column limit. The other sources have the same problems. I want everything brought in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Today the generator builds its card assets correctly, but its layout disagrees with what clang-format outputs. The kDouble declaration has one space too many before its trailing comment, compared with the neighbouring constants. In writeBack, the grey image is built with a call chain that breaks before convertToFormat. The formatter would instead break after the assignment and keep the onWhite(...).convertToFormat(...) chain on one line. In writeThumbs, the first save call of the small thumbnail is split across two lines, but it fits on one line under the column limit. The cause is probably hand edits, or a different formatter version, made after the last format run. The other sources show the same kind of drift: an out-of-order include block and test data rows wrapped differently. So the right fix is to run the formatter over the whole tree, not to hand-tune this one file.

I will change only whitespace and line breaks and leave the tokens alone. That keeps the output images byte-identical: the same scales, file names, grayscale conversion and smooth scaling to kThumbSize and kThumbSize * kDouble. Hand-aligning the code a different way is not worth it, because the next format run would just rewrite it. No new test is needed. The existing tests that compare generated pictures against the design assets should keep passing unchanged. A format check in CI, if the project has one, is what would pin this down.